Received-character handling in terminal mode works one byte at a time and is bound to the whole program session. Escape state, the scroll-back ring and the capture buffer all sit loose in the session. The only way to test what the terminal shows, captures and remembers is to build a full session harness. Bulk incoming text also pays per-byte overhead. I want the terminal's behaviour to be testable on its own, with only a screen, an entry, settings, capture and scroll-back. Received data should be handled in runs. Visible behaviour must stay the same, including XOFF notices and replies sent to the line.

Today the session header defines TerminalState, which holds the escape text, the in-escape flag and a 4096-position scroll-back ring with oldest and next indices. It also defines CaptureState, which holds the open and active flags, a RingBuffer and a File. Session holds both directly. The received path, handle_received_character(Session&, uint8_t), reaches into the session for the current entry, the console, the capture buffer and flush_capture. So any test of tty line feeds, glyphs or ANSI sequences needs a prepared session, and every byte goes through the full per-character path.

I plan to move the terminal's logic into a Terminal object that holds references to the screen, both consoles, the current entry, the config, and two character sinks for capture and scroll-back. Capture and scroll-back state then live in SessionCapture and ScrollBackRing in their own headers. Its feed takes a span and hands plain printable runs to the consoles and sinks in one go. It returns how many bytes it used, whether it stopped on an XOFF, and the replies it gathered. It also stops early when the reply room runs low, so the caller must loop. In the session, I declare terminal after config, CurrentEntry, capture and scroll_back, so its references bind to members that are already built. I add a span-based handle_received_characters that loops feed, sends the replies, and calls xoff_notice where an XOFF came. The declaration of configured_attr leaves this header, so its callers probably need the terminal header. The program loop's auto-download check has to work on spans too.

Tests should drive a bare terminal rig with no machine and no line, feeding it in successive calls the way the session does. They should check that a tty entry with a line feed after CR shows two rows and captures "ab\r\ncd", while scroll-back keeps "ab\rcd". They should also check that each feed makes progress and that XOFFs are counted where they arrive.